Saving a file can hang or write where it should not. If the target is a FIFO that no program reads, the save blocks forever. If the target is a symbolic link in a sticky, world-writable folder such as /tmp that another user owns, the save follows it into one of the saver's own files, and a dangling link makes the save create a file. Every way of saving should fail promptly in these cases, with a proper error, and change nothing. Streams read from pipes should also report end of file correctly.

Today `TCStream::OpenFileForWriting` asks `FileReplacement::KindOf` whether the path can be replaced through a new sibling file or must be written in place. For anything written in place it calls `std::fopen(target, "wb")`. On a FIFO, that open waits until some program opens the other end for reading. If no program ever does, the save never returns. `KindOf` also treats a link as just another thing to write through. So a link someone else planted, or one that names nothing, decides where the bytes go.

I am moving the link handling into `KindOf`. It will follow the final links itself, apply the kernel's sticky-folder rule, and return a new `Kind::Refused` with an errno in a new out parameter. This file then needs a three-way switch: return null on Refused, open in place on Direct, and fall through to the replacement on Replace. The Replace path stays as it is.

For the in-place open, the simplest fix would be to skip FIFOs entirely. But writing to a FIFO that a program is reading, such as audio output through a FIFO device, is a real use, so I want to keep it. Instead I open with `O_NONBLOCK`, which on a FIFO with no reader fails at once with ENXIO. I retry every 5 ms until a 500 ms deadline, which gives a reader that is just starting time to arrive. If nobody comes, the error is ENXIO. Once the open succeeds, I clear `O_NONBLOCK` so later writes wait for room as they would after a blocking open. I also pass `O_CREAT | O_TRUNC` with mode 0666 to match what `fopen "wb"` did, and `O_CLOEXEC` so the descriptor does not leak into child processes. If `fdopen` fails, I close the descriptor and report errno. For devices and regular files the first attempt succeeds, so nothing changes there.

Two smaller fixes belong in the same file. For streams without a position (`_pos < 0`, such as a pipe), `Eof` falls back to the base class, which probably compares position with size and so cannot be right. I will record `_ended` when `fread` returns short and `feof` is set, and answer from that flag. `Close` and `Abandon` both reset it. Second, the destructor calls `Close`, which probably commits a replacement the caller never finished. I want it to call `Abandon`, so a stream dropped without an explicit close discards the new file instead of putting a partial save in place. Callers that relied on the destructor to finish a save will need a look.

For edge cases: a FIFO whose reader appears within the wait must still be written normally. A link into /proc, such as /dev/stdout naming an open pipe, is resolved by `KindOf` to something opened directly. `KindOf` reports ELOOP and ENAMETOOLONG through the same error path. The ENXIO I return comes from the last open attempt, because errno is read right after it.

The test should cover every saver against each hostile target in a sticky folder with mode 01777: a FIFO with no reader, a link owned by nobody that points to a file of the saver's (this needs root to plant), and a dangling link. Each save must fail within a second, leave the victim's bytes unchanged, and create nothing. A helper thread should open the FIFO after two seconds, so a save that wrongly blocks ends late and fails the test instead of hanging it.